Sizing a shell-and-tube exchanger assumes that both films are single-phase, so a shell side that condenses cannot be sized. Today the shell coefficient is always derived from the shell stream's flow, even though a condensing film's coefficient comes from its own correlation. A condensing sizing needs to accept a known shell-side coefficient and still produce the usual K, Q, Δtm and area, with the same intermediates and the same fault checks.

At present `sizing_working` builds both `FilmWorking` values itself. It calls `film_working` for the tube with `tube_side, Side::Tube` and for the shell with `shell_side, Side::Shell`, then takes their alphas and goes through K, Q, the end differences, Δtm and A. There is no way to give it a shell film worked out somewhere else, and a condensing shell gets its αs from a different calculation (probably something under design/condensing). So a condensing case cannot share the K-onward path without either copying it or adding a flag.

I'll split the function at the point where the films are known. A new template, `sizing_from_films`, takes both `FilmWorking` values and does everything from K on. `sizing_working` then becomes two `film_working` calls plus one call to `sizing_from_films`. Its own results for the single-phase case should stay exactly the same, and I'd rather not thread a mode switch through the formula. The new calc entry point computes the tube film as before and passes a shell `FilmWorking` with Re and Pr set to 0 and the given alpha. Because it runs through `CheckedSteps`, the checks on K, Q and A still apply. Design checks for this case need their own variant, since F is 1 and the shell flow follows from Q. A test should pin the worked example (K = 2006.8310546875, A = 2.08591175079345703125) through the unchanged path. It should also show that feeding the shell alpha that `film_working` would compute into the new overload gives the same K and A.